Live video stops whenever a modal window opens during rendering. The usual case is the message that a frame file could not be written. The frame thread waits until the window closes, so the picture freezes under it. Live video should keep running while such a window is open. When a window's event loop renders newer frames before an older frame's outlet returns, the older frame must not carry on afterwards. It should not draw again, serve copy/save/correction-tool requests a second time, or send its histogram over the newer results.

RenderFrame accepts and decodes a frame, measures it, demosaics into the shared buffers, corrects and presents it, and then calls ServeRequests. That function hands the picture to the copy, save and correction-tool outlets and finally to the RGB histogram. Every step assumes the function runs to the end before the next frame begins. Once the frame thread is allowed to go on while the GUI thread sits in a modal loop inside one of these outlets, that loop renders further frames through the same TLiveRender and overwrites Image24 and the other buffers. When the outlet finally returns, the old frame would keep working on buffers that now hold a newer picture. It would copy or save the wrong image, hand the tool a stale size, or push an old histogram over a newer one.

I number each render with a counter, renders_, which is incremented when the frame has been accepted. Superseded(render) checks whether any render has begun since. I considered a reentrancy flag that refuses nested renders, but that would freeze video again, and freezing is what we are trying to stop. I also considered copying the buffers per frame, which is costly and leaves the outlets fighting over shared state. A counter is cheap, and the newer frames have already drawn and served everything. The checks go where an outlet could have run a loop. One comes after Measure, because the histogram and white-balance outlets live there, and it returns true since the frame was accepted. One comes at the start of ServeRequests, covering Present and Correct, and one follows each request outlet. Each pending flag is cleared before its outlet runs, so a nested frame does not serve the same request twice. A frame superseded after Measure returns before ++FrameCount and processEvents.

The other pieces live in the GUI-sync layer: a new wait mode that releases the waiter when the dispatcher is about to block, and FrameThreadSync skipping a step once the thread is suspended or ending. Tests should pin down the following. An outlet that renders a nested frame stops the outer frame's later outlets. Requests are served exactly once. A frame without nesting still runs every step.